Callers of the item table cannot cheaply tell whether an item's non-value fields have changed. They need a per-row revision that advances whenever any field other than the value is edited, through any setter, and stays put on value writes. This lets cached per-item data derived from those fields be reused safely.

Right now the table exposes `namesRevision()`, which moves only when names change. There is nothing at row granularity that covers the other fields, such as kind or the parameter fields. So anything computed per item from, say, `kFieldParam1` has no cheap way to know it is stale. I want a per-row `fieldsStamp(row)` that changes on every edit except to the value. Value writes are frequent and must not invalidate caches keyed on the definition. A single global counter would invalidate every item on every edit, so a per-row stamp fits better.

Edits reach a row through several paths: `writeValue`, `setCell` by column, and `setField`. Each of these has to bump the stamp unless the target is the value. The test pins this down. `writeValue` plus `setCell(kColumnValue)` leaves the stamp unchanged. `setCell` on `kColumnShortName` and `kColumnKind` each move it, and so does `setField(kFieldParam1)`. I still need to check how `kColumnMarker` and other column-only cells should behave.